When a recording stalls or stops before a usable file exists, the partial output is deleted with Qt's file removal. That deletion goes through Qt's name encoding, so an output whose path is not valid UTF-8 may be left behind. Cleanup should remove these leftovers whatever bytes the path holds.

In this class, two paths throw the output away. One is when the engine wait ends as Stalled. The other is when GetFileDuration reports no positive length, and stoppedBeforeAFile is then returned. Both call QFile::remove on the output path. Elsewhere the project handles names by their raw bytes through the platform filenames helpers, such as fileNameBytes, fileNameFromBytes and folderEntryNames. That way a folder or file whose name is not UTF-8 survives the round trip. QFile::remove re-encodes the QString itself, so these paths probably miss files the rest of the code can create. I'm switching both calls to removeFile from the same helpers. The transcode cleanup, the av output file's temporary, and the stale-partials sweep are moving to it too, so every removal takes one route.

The return value is still ignored here. A file that is already gone needs no handling. I should check that this file includes the filenames header and that any QFile include left behind is still needed. The helper tests already cover removeFile on a non-UTF-8 name, on a missing file and on a folder. A test for this class could let a stall happen under such a name and check that no file remains.